The index quote request for the group tagged "3" passes the tag as the page size. That group holds more indexes than three, so only the first few ever receive quotes, and the rest stay empty forever. Every index in a group should come back in a single request. The groups whose tags already cover them should keep their current page size.

IndexListUrl currently passes the group tag straight into the pz parameter, and the service treats pz as a page size. For most groups the tag happens to be at least the number of codes requested, so nothing is lost. The "3" group is the exception: it is asked for a page of three while it holds more codes, so everything past the third code never receives a quote. I don't want to hard-code a per-tag table. Instead I'll count the codes in the comma-separated list and use that count when it is larger than a numeric tag. Otherwise the tag stays as it is, so the URLs for the groups that already work don't change. A tag that is not a number is left unchanged too.

The test should check the exact pz value in the URL for four cases. A tag larger than its code count keeps the tag, so "21" with two codes stays 21. A tag equal to the count stays, so "6" with six codes gives 6. The "3" tag with four codes gives 4. A "3" tag with a single code stays 3, so the page size never drops below the tag.